The main menu offers no shared match for the day. Players cannot all try the same map, length, portals and seed and compare results. The menu should offer a daily challenge that is the same everywhere on a given UTC day. Its label should show the day's wave count and portal count. Choosing it starts that exact match. The day's best result so far should show under it when there is one. The challenge should sit below the existing buttons so their positions do not move, and tests need a way to fix the date.

Today MainMenuLayer::Enter turns on menu navigation, clears m_askingNewMatch and looks for a saved match to continue. It has no Leave of its own, so when the menu hands over to the Game layer the switch carries no settings. The match then takes whatever the settings screen or defaults give. The replay list and viewer are gaining "Play" buttons that fill LayerSwitch::settings and set seedGiven in their Leave. The daily challenge can follow the same route.

In Enter I compute m_daily from DailyChallengeAt, passing m_fixedTime when SetClock has set one and std::time(nullptr) otherwise. Enter runs on every return to the menu, so the label follows the date. The label gives settings.winCondition as the wave count and std::popcount of the portalLocations mask as the portal count. Because those figures change from day to day, I end the label with "###daily" so ImGui keeps one stable id. I still want a fallback label, with the same id, for when the string is empty. Leave fills the settings and seedGiven only when change.to is Game. This is probably fine because the other route to Game, Start Game, goes through the settings screen. It is still worth checking that no other button here switches straight to Game and would pick up the daily seed.

The button goes after Quit Game, behind a separator, so the tests that click the other buttons by position keep working. The day's best is a plain line set from outside through SetDailyBestLine. A test should fix the clock to a known UTC day. It should check the label text, then that clicking the button gives the match that day's win condition, portal mask and seed. It should also check that the best line appears after a lost run.